The guide character stands frozen between its scripted clips. It stays still while it walks in, while a line is typed, when it is sent away mid-level, while it leaves, and at rest. It also does not react when the tutorial pointer is on the board. It should step, talk, look surprised, wave, point and breathe and blink at those times, so that it feels alive.

Right now the character shows only the logical clips: the atlas gets the body and face frames that the flow's clips produce. Whenever no face clip is playing, for example once the resting face has settled, the picture just holds. The flow state already tells me what the character is doing. bodyClip says entering or gesturing, leaving says it is on its way out, leave.armed says it has been dismissed, and bubbleVisible with !printed says a line is being typed. So I can choose a "look" from that state every frame instead of adding new clips to the flow. The logical clips and tests such as GetFaceClip staying at 12 must not change.

I'll keep the displayed clip and frame separately in shownClip and shownFrame, exposed through getters. UpdateLook runs before ShowFrames on both paths in UpdateClips. It picks a look by priority: wave, walk, cheer, surprise, then the resting variants with pointing or talking. It restarts a look's time whenever the clip changes or the frame falls outside the look's cells, and it loops or holds on the last cell. When no look applies it shows the face clip. Pointing needs a setter that Tutorial calls from ShowPointer and HidePointer, and SetState and LevelEnd must clear it. Tests should pin down that all 7 mouth cells appear while typing and all 38 rest cells cycle, and should check walk, point and point-talk, surprise, wave and cheer.